Pressing M in the desktop window should step the camera to the next shooting mode, but today that shortcut keeps its own fixed list of mode numbers. That list can drift from the modes and order the settings screen offers. It also reads a global settings record rather than the one the app owns. The M key should cycle through exactly the modes the settings screen lists, in the same order, wrapping at the end. It should act only while the camera screen is on top. This belongs to the app, so any front end can offer it.

Right now the window's key handler does the mode cycling itself. It fetches the record through the static Camera1Data::data() and returns if that is null or if the app's top controller is not the root's camera screen. It then walks a hard-coded array, 1, 0, 2, 3, 4, 5, 6, 7, 9, picks the entry after the current mode with wrap-around, sets it, and resets the camera. There are two problems. That array duplicates knowledge the settings screen already has about which modes exist and in what order, so adding or reordering a mode there silently leaves M out of step. And the window reaches past the app to a global record instead of using the settings object the app constructed from its config directory.

I want one source of truth, so the cycling should read SettingsController::kModeButtons, the same list the settings screen builds its mode choices from. The logic belongs in KestrelApp, next to openAlbum and closeAlbum. The app already owns settings_, cameraHelper_ and root_, so it can take settings_.record() by reference and call cameraHelper_->reset() directly, and the window shrinks to a one-line forward. I could keep the method in the window and just swap the array for kModeButtons. But the window would still need the global record and the app's internals, and another front end would have to copy it again. I'll declare it publicly in the app header with a short comment, and remove the declaration, the definition and the now-unused Camera1Data include from the window.

On edge cases, the guard stays the same: if the top controller is not the camera screen, nothing happens. That keeps M from changing the mode under an open album or settings sheet. The null-record check goes away because settings_.record() hands back a reference. If the current mode is not in the button list, the old code fell back to mode 0, a bare number. The new code falls back to index 0 of the list, so an unlisted mode lands on whatever the settings screen shows first. I prefer that, because the result is always a mode the screen can display. Wrap-around works by taking the index after the match modulo the list size. Since the loop runs over all entries, the last match wins, which only matters if the list held a mode twice. It probably doesn't, but I should confirm.

I also need to check whether kModeButtons is reachable from the app as it stands. It has to be a public static with a size() and elements that have a mode field, and the file may need the settings controller header if it does not already include it.

While I'm in this constructor I'll rewrap the long initializer list, the Services braces, the settings and album factory lambdas, the root controller construction and the observer registration to a narrower column limit. I'll do the same for the Options comment in the header. This is purely layout and changes no behaviour.

For tests, the settings screen test should confirm that every mode number shows its own rows for both application variants. The general ratio, photo size and timer beep rows should follow the Camera1Data predicates. That way every mode the buttons can produce has a consistent screen. A test of the cycling itself should check several things. Repeated calls visit kModeButtons in order and wrap from last to first. A mode missing from the list goes to the first button. Nothing changes while the camera screen is not on top.